The broker failover list writes straight into the Paho connect options. It sets serverURIs, the server count and the connect timeout itself, and the TLS and will helpers do the same. That spreads ownership of the options record across several helpers, which is hard to reason about under the connect lock. The list should only hold and describe the addresses. It should leave the options record alone and no longer depend on the MQTT client header.

Today assign() rebuilds uris and the char-pointer list, then clears options.serverURIs and serverURIcount. It also shortens options.connectTimeout to at most kFailoverAttemptSeconds whenever there is more than one address. point() aims the options at a single entry, or does nothing when there is only one address. I want the list to hand out values and let whatever owns the connect options apply them. So assign() takes only the protocol, host and failovers. attemptTimeout(connectTimeout) returns the per-attempt timeout under the same rule. target(index) returns &list[index], or nullptr when size() < 2, which keeps the "client's own URI" behaviour. The caller assigns that pointer to serverURIs with a count of 1, or resets it to null and 0 itself.

The header no longer needs MQTTClient.h. The threading comment also needs rewording, because the pointers target() returns stay valid only until the next assign(). The TLS and will helpers are probably being changed the same way. Every caller of assign() and point() still needs a look, so the reset of serverURIs on assign and the timeout clamp are not lost. Tests should cover attemptTimeout for one address versus several, and for a connectTimeout shorter than the cap. They should also check that target is null for a single address and points at the right URI otherwise.